Bar numbering runs over the whole score after every edit, even when the edit touches a single staff. On a long score the typing, Undo and Redo paths keep walking thousands of bars whose numbers cannot have changed. I want numbering after an edit to start at the staff the edit changed and to stop once the numbers settle back to what they were, leaving earlier and later staffs alone. The result must still match a full numbering of the score exactly, including when staffs or titles are added or removed.

Today the numbering builds one key for the whole score. It mixes every staff pointer, its flags, whether it is a title and whether that title has text, its bar count, and for each bar its pointer, flags, whether it has no notes, and capacity with filled ticks. That key can only answer "did anything change". Any edit changes it, so the whole score is numbered again from the first bar. The walk itself is cheap per bar, but it is proportional to the score, and it runs on every keystroke.

The walk carries state from bar to bar: the part, the bar number, group bar and group part, bars in the part, a pending repeat, the last part, and the previous bar line type. If I remember that state as it stands on entry to each staff, and keep a key per staff instead of one for the score, I can find the first staff whose pointer or key differs. I can resume there from the remembered entry state. Once I have walked past the last changed staff, I can stop as soon as my state on entering a staff equals what the memo recorded for it. From there the old numbers are correct again. The whole-score key cannot support this, so I am replacing it with a per-staff key and a comparison of walk states, and adding an overload of the numbering entry point that takes a memo.

Edge cases need care. When the staff count differs from the memo, positions no longer line up, so I treat everything from the first difference to the end as changed and do not try to stop early. If nothing differs and staffs were only dropped off the end, I just trim the memo and record the state that the new last staff leaves. A later append then starts from that. Null entries are skipped before keying. A suspended numbering clears the memo, so the next call starts fresh. The part index that gets returned still has to be the maximum over all present staffs, not just the walked ones.

For the tests I need the fixture to number with a memo the test passes in, to list every bar's number, part and part start staff after staff, and to expose the staff vector so tests can insert and erase staffs. I also need a std::function for a table of edits.

The first test builds three tunes with pickups, repeats, and a continued group. It numbers once with the memo and checks that this matches a plain numbering. Then, for each of four edits, it applies the edit and stamps a bar on a staff before the edit with 99. It stamps a bar on a staff far enough after the edit with 98, marks no numbering would give. The four edits are a pickup filled, a right repeat made single, a bar removed, and a bar emptied. After renumbering with the memo, both stamps must survive. That proves the walk neither started early nor ran on. After restoring them, the whole result must equal a full numbering.

The second test follows staffs that come and go. It takes a title out and puts it back, drops the last staff, and appends a staff with a partly filled first bar. Then it edits an earlier staff. After each step it compares memo renumbering with full numbering, which pins down the trimming, the appending and the resume state.